The dialog-look test that checks group frames never draw over text only covers buttons, line edits, labels carrying a "rawText" property, and group captions. Frame lines crossing any other text-showing widget go unnoticed. Every widget except icon-only labels should be checked.

Right now, in NoFrameLineCrossesAnyText, each child is checked only if it passes an allow-list. That list is QAbstractButton, QLineEdit, a QLabel whose "rawText" property is valid, or a group (via IsGroup). Any other text-bearing widget is skipped, and so is a plain label without that property. A frame line running through a combo box or an ordinary label would pass the test. I want to flip this to an exclusion rule. Groups still get their CaptionInk rectangle. Every other widget gets its geometry checked unless it is a QLabel holding a non-null pixmap, since an icon is the one thing a frame may legitimately touch.

For the skipped icon case I leave the box as a default QRect, which is empty. Difference over an empty rect should probably yield an empty region, so the EXPECT_TRUE passes without a special branch. I still need to confirm how Difference treats an empty rect. The wider net may expose real overlaps in some dialogs. Those would then need layout fixes elsewhere rather than loosening the test.